The answer parsers for the filter type, the linear-transform type and the window length mode hand back a status and write the parsed value through an out-parameter. Callers must pre-seed a variable that means nothing when parsing fails. I want each parser to return the value or the error message together, so a failed parse cannot leave a stale or default value in play.

Today parse_filter_family takes a FilterFamily reference and returns a Status. In filter_dialogue I seed family with butterworth before the call, so after a failure family still holds butterworth. That is harmless only because every use is guarded by known. The linear-transform and window parsers follow the same pattern. I'll have each one return a Result of its value type: a success carries the parsed enum, and a failure carries kInvalidFilterType, kLinearTransformTypeError or kWindowLengthModeInvalid as its message.

The dialogue still asks all its remaining questions before showing the error, so the filter caller keeps a fallback of butterworth when known is false. It reads the text through known.message(). The linear-transform parser used to return early on an empty reply. It can instead map an empty reply to a blank letter that matches no entry, and the outcome is the same. The headers now need base/result.hpp, and the tests should check both value() on success and message() plus falsiness on bad input.